When a queue wants its own receiver thread to wake, as in wake() and during deinit(), the semaphore post may skip the FUTEX_WAKE. It does this when the word shows no registered waiter and a nonzero count below the maximum. The thread can then keep sleeping until its wait runs out. A local wake request should wake the thread at once, whatever the shared word currently holds.

Right now shmSemPost adds a token and then calls futexWake only under three conditions: semWaiters(word) is nonzero, the value read back is zero, or the value is at or above SEM_VALUE_MAX_TOKENS. That filter is right for ordinary posts from the peer, because an awake receiver keeps a token and a busy one should cost no syscall. When this side wakes its own thread, though, the only goal is to get that thread moving promptly. The code that follows proves this. deinit() says it wants to wake its thread "at once instead of letting it sleep out its wait" and then joins the thread. wake() sets m_bWakeAsked and expects the thread to notice. If the word happens to show a stale count and no registered waiter, the wake gets skipped, and shutdown waits out the timeout.

I'll add a wakeAlways parameter that defaults to false in the declaration. Peer-side callers then keep the cheap path unchanged, and only wake() and deinit() pass true to force futexWake. A separate helper that wakes without posting is another option, but it would lose the token that the receiver's consume path probably relies on, so I'm keeping post and wake together. The token accounting and the SEM_VALUE_MAX_TOKENS cap stay as they are. A test should show two things: deinit() returns promptly even when the semaphore already holds a token and records no waiter, and a normal post with a nonzero count and no waiters still makes no wake call.